In WordNet articles, each line of related words puts the space after its label ("synonyms: ", "antonyms: ", "see also: ", or the raw kind followed by ": ") inside the label's own styled element. That space should belong to the plain text that follows, so the label's styling ends at the colon and the words are still set apart from it.

Today `relatedLabel` returns each label with a trailing space: "synonyms: ", "antonyms: ", "see also: ", or the kind plus ": " for anything else. `wordNetMarkup` puts that string into the "lg" span and appends the joined words as bare text. The separating space therefore sits inside the styled span. Any styling of "lg" then covers the gap, and if the renderer trims whitespace at span edges, the label probably runs straight into the first word.

I will make `relatedLabel` return only the label and its colon, keeping the fallback as `kind + ':'`. The call site will prepend the space to the comma-joined words. I am keeping the space out of the span rather than adding separate whitespace markup, because the text call already sits right there. Other callers of `relatedLabel` need a check, since they would lose their trailing space. When the word list is empty, the line now carries a lone space after the label, which is harmless. A test should render a sense with synonyms and an unknown kind. It should check that the "lg" span ends at the colon and that the following text begins with a single space before the words.